The host test for the VORDEX DLL never checks what happens when a process ends with the library still loaded and a record open. A host that exits that way must end cleanly, without hanging or crashing in the library's teardown. We want the test program to be able to reproduce that exit so that a harness can check that the process actually terminates.

Today main accepts exactly two arguments, the library path and ADMIN_CONNECT. It loads the library and runs typical_session, bad_arguments and the other scenarios, including unload_with_a_record_open. Every scenario returns control to the program, so none covers a process that simply returns from main while the DLL is still loaded and a record is open. That path runs the library's process-detach handling under the loader lock, and it is probably where a hang or crash would show up. It cannot share a process with the other checks, because it has to be the last thing the process does. I am therefore adding an optional third argument, exit-with-a-record-open, and rejecting any other extra argument through the usage message.

In that mode the program calls lib.Open("t") expecting 3, then lib.OpenRec() expecting 1, using CHECK_INT as elsewhere. It prints the check counts and returns straight out of main with no unload. A harness, probably a script elsewhere that still needs a look, runs it with a timeout. The test should pin down that the process exits within that time with code 0. If the library itself needs a fix so the exit does not stall, that work is separate.